The host has no way to tell the window whether the focused widget takes text or where its caret sits. Because of that, the IME cannot be switched on or off as focus moves, and it cannot follow the caret. The test probe widget also needs a way to simulate a text field so this can be tested.

The host is gaining two questions it can ask about focus: whether the focused widget accepts text input, and where its caret is in window coordinates. It will also call UpdateTextInput on every focus change. I want a host test that drives this through real widgets. Right now ProbeWidget can fake focusability, tab stops, Alt capture, access keys and cursors, but not text input. So I am adding a public acceptsText flag and a caret Rect in local coordinates. The AcceptsTextInput and CaretRect overrides will simply return these.

I keep the caret local on purpose. That lets the test check that the host converts it with LocalToWindow through nested parents. A field inside an offset panel with caret {12, 3, 1, 16} should come out as {27, 28, 1, 16}. The test should also check three more things. A non-text widget reports false. The update count goes up on each focus move. Hiding the ancestor of the focused field clears focus and triggers one more update, so the IME gets turned off.